The form shows a record in two ways that do not agree. After a file is read it goes through its own display path, while page and registered-name navigation use another. Fields longer than the form accepts appear uncut. When a side's last record is deleted (page 0), nothing is cleared. The registered-name box can keep stale text. The unsaved-edit question is built in two places, and one of them opens its dialog outside the shared modal runner, so tests cannot answer it the same way as other dialogs. I want a single, consistent way to show a record.

Right now `loadPage` returns early for any page below 1. Otherwise it indexes `AddressTable` or `SenderTable` by `page - 1`, returning when the row is past the end. It copies fields from index 1 of the field order onward, then sets `Torokumei` from `r[0]` by hand. The file-read paths call `showRecordInForm` instead. The address read then recomputes the small-honorific visibility inline, which duplicates what `updateSmallHonorificBox` does. Two display paths can drift apart, and they already have: neither one trims values to the form's input limits, and page 0 shows whatever the previous record left behind.

I want `loadPage` to be the only way a record reaches the form, with the reads calling it directly. To make that work it has to handle every case the reads and deletions produce. A page the current side's table does not reach, meaning `page >= 1` and greater than the row count, still changes nothing. Page 0, and anything below it, shows an empty row, because that is what the view should show after the last record on a side is deleted. I index with `max(page - 1, 0)` and use an empty row instead of the table when `page` is below 1, so the empty case never touches the table. Each value is cut with `left()` to `AddressRecord::inputLimit` or `SenderRecord::inputLimit` for its column, because a file can hold longer text than the edits accept. The reader already warns about that, so the form only needs to show the cut value. I will loop from index 0 and drop the separate `Torokumei` line. That assumes slot 0 of `FormFieldOrder::Addressee` and `Sender` is probably the `Torokumei` member, which I should confirm before relying on it.

The registered-name combo needs care. `setCurrentIndex` should only run for a page that falls inside the list, so page 0 or a short list does not select a wrong entry. I will also set the edit text from `f.Torokumei` so the box matches the loaded record even when no list entry is selected. I am moving the remembered selection from the private `registeredNameSelection_` into `Pages.RegisteredNameIndex` so it sits with the other page state. `onRegisteredNameSelect` restores from that index when the user refuses to leave, and it stores the chosen page's index (`page - 1`) there.

The unsaved-edit prompt has the same duplication. `askBeforeLeaving` prefers an `UnsavedEditAsker` hook and otherwise calls `dialog.exec()` directly. A near copy, `askUnsavedEdit`, goes through `runModal` and hardcodes `FileRule::NeedsFile`. I will make `askBeforeLeaving` always build a `DlgSosaOptionDirty` and run it through `runModal`. Then I will delete `askUnsavedEdit` and point its callers, such as `onUnicodeFile`, at `askBeforeLeaving` with `FileRule::NeedsFile`. This drops the special asker hook. Tests can answer the dirty dialog the same way they answer any other dialog, by setting `RunModalDialog` and reading `m_strQuestion`. The free-size test moves to that hook too.

Other things follow from this. `emptyRecordForm` has its own hand-written clearing loop with honorific resets, and it should probably defer to the shared new-entry emptying. `readAddressFile` and `readSenderFile` should call `loadPage`, and the inline honorific computation in the address read goes away. `showRecordInForm` may then have no callers and should be checked.

Tests should pin down several things. Reading a file whose field exceeds its limit shows the cut value. Page 0 clears every field and leaves the combo's edit text empty. A page beyond the table leaves the form untouched. Refusing the dirty prompt during a registered-name pick restores the previous combo index. And the prompt's question reaches `RunModalDialog`, with Accepted and Rejected producing proceed and stay.